The window is hard to use when started from the Linux desktop menu. The menu starts it in the home folder, which has no rvbase.txt, so the editor opens with nothing useful to work on. When the folder it starts in has no base, the window should ask which emulator folder to use, and keep asking until the user picks one that has a base or cancels.

The window also has no icon, and on Wayland the compositor cannot name it.

Finally, when Qt cannot open a window, the message always says the display does not answer, even when the platform plugin is simply not installed.

Today main parses the launch arguments, switches into the given folder inline (printing kNoFolder and returning 2 on failure), and then checks for a display. DisplayMissing looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If Qt still dies, OnDisplayFailure holds every non-fatal log message and, on the fatal one, prints DisplayUnreachable(DisplayName()) and kDisplayAdvice. So the user is always told the display did not answer, even when the held messages show Qt never found a platform plugin at all. Nothing sets a window icon or a desktop file name, and nothing asks for a folder: a launch from the menu just runs in the home folder.

For the folder question, I want the decisions to live in the launch-argument code, where they can be tested without Qt. Parsing gains an --ask-folder option, and the result carries askFolder. That flag is true only when the action is Run and the folder has no rvbase.txt. A WorkIn step takes the user's choice, recomputes the folder and the dialog file, and recomputes the flag. main then only loops while args.askFolder is set:
- It shows QFileDialog::getExistingDirectory, starting at the current folder.
- It returns 0 on cancel, since declining is not an error.
- It prints and exits if WorkIn fails.
- It enters the new folder each round.

Entering the folder is needed both before the loop and inside it, so I pull it into an EnterFolder helper. args can no longer be const because each answer replaces it. Paths go through QFile::decodeName and encodeName, so non-UTF-8 local names survive the round trip. The dialog runs after both translators are installed, so its buttons are in Russian.

Edge cases belong in the launch code as well:
- A given file keeps its dialog file even after another folder is picked.
- A choice reached through ".." is canonicalised.
- A picked folder without a base asks again.
- Anything named rvbase.txt counts as a base, because start-up reports what is wrong with it later.

On Windows the option is not offered in the help, since the installer's shortcut already starts in the emulator's folder. The desktop entry itself still needs --ask-folder added, and I should check that.

For the display messages, I move the wording out of this file into a display-failure module. It takes a plain DisplayEnvironment built from the three variables. NoDisplayMessage returns an empty string when a display is set, and main skips the check entirely when kDisplayFromEnvironment is false. WindowFailureMessage also receives the texts Qt logged before dying, so it can tell a missing plugin from a display that does not answer. Keeping both functions free of Qt lets them be unit-tested. The held-message replay for other fatal paths stays as it is.

For the icon, I call QGuiApplication::setDesktopFileName("ravlet") so Wayland compositors pick up the entry's name and icon. The window icon comes from QIcon::fromTheme("ravlet"), falling back to built-in PNGs at 16, 32, 48, 64, 128 and 256 pixels. The fallback matters for a build run before installing. Those resources, their resource file and the installed theme icons still have to be added to the build.

Tests should pin down the ask table:
- not asked without the option;
- not asked where the base is;
- asked for a folder or file without a base;
- a chosen folder with a base ends the asking;
- a chosen folder without one asks again;
- ".." resolves;
- a given file keeps its dialog.

The help test should expect the new option on Linux. The display-message functions probably want their own cases: an empty environment, each variable set, and logged text that does or does not point to a missing plugin.